When the server broadcasts that its clients should disconnect, the subscribe command stops, but it then runs the normal clean-up. A stopping server may refuse those calls, so the command can end with a raw bus error when it should end quietly. After a shutdown request it should try to clean up, tolerate refusal, and exit with the no-server status.

Right now the shutdown sink's callback reports the server's reason and stops the session, but nothing remembers that it happened. The only early exit after the loop is for the server leaving the bus, which abandons the group and server and returns kExitNoServer. A shutdown request instead falls through to the ordinary path: group.Unadvise and the rest of the teardown. A server that is going down may reject those calls with a BusCallError, and that error probably escapes the command.

I'll record the shutdown in a flag set inside the sink callback, next to serverGone, and check it right after the server-gone case. For this case I'd rather still attempt group.Close and server.Release, because the server may well honour them. If either throws a BusCallError, I fall back to Abandon on both, matching the server-gone path, since the server takes the objects with it anyway. I'll skip the Unadvise calls here, because they are just more calls for it to refuse. Both paths return kExitNoServer. A test should confirm that a shutdown broadcast during subscribe gives that status and only the disconnect report, with no bus error text.